The main dialog mixes its own work with the logic that holds back screen refreshes during a read. The worker posts new texts and progress about 130 times a second, and the dialog coalesces those posts and pauses between showings. That logic lives in a timer, an atomic flag and a signal scattered through the dialog. I want it as a separate piece that the dialog owns and a test can observe directly, with exactly the same on-screen behaviour.

Today postRefresh, called from the worker, sets workerStatePending_ with an exchange and emits workerStatePosted only when the flag was clear. A queued connection then runs showWorkerState unless displayPause_ is active. showWorkerState clears the flag first, so anything the worker sets afterwards posts again. It then writes the progress value and texts and starts the 40 ms single-shot pause. When the pause ends, a pending post is shown. finishRun calls showWorkerState directly so the run's outcome appears at once. All of that bookkeeping is tangled into the dialog's header and connectHandlers, and the harness has to hook a dialog signal to count posts.

I am moving the flag, the timer, the posted signal and the pause constant into a DisplayThrottle. It is built with a callback and the dialog as its parent, so it lives on the window thread and findChild can reach it. The dialog keeps only what showing means: showWorkerState shrinks to the progress value and showValues. postRefresh becomes display_.post(), and finishRun uses display_.showNow(). showNow must keep the old semantics: clear pending before the callback, show, then restart the pause. Otherwise a post that lands just after the run ends would be lost or shown too soon. post must stay callable from the worker thread, and its signal must reach the window through a queued connection. The header drops the QTimer include and the workerStatePosted signal. The harness switches to the throttle's posted signal. The tests should pin down that a burst of posts yields one showing, that a post during the pause shows when it ends, and that the number of refreshes waiting never grows.